Several sources, including the update-check code, have lines that run past the project's column limit. The long `connect` call that handles the update answer is one of them, and so are various menu and test lines. The formatter flags these lines, and they are awkward to read and review. The code should be wrapped to the agreed width without changing its behaviour, so that a formatting check on the tree comes back clean.

In `UpdateQuestion::check`, the lambda for `UpdateCheck::answered` is opened on the same line as the `connect` call. That line is long, and it pushes the whole body in at only one level. The lambda does several things in order:
- It schedules `updateCheck` for deletion.
- It returns early if `answer.newer` is false.
- It logs a warning if no `updateUrl` came with the answer.
- Otherwise it shows a window-modal `QMessageBox` and opens the URL on Ok.

None of that needs to change. I only break after the context argument, so the capture list starts on its own continuation line, and I indent the body one more level. A named slot or a free function would also shorten the line. I avoid that because it would move logic around in what should be a pure layout pass, and the formatter's own output is simply this wrap.

The same pass touches `OptionsMenu::build`, `showGamepadHelp` and several test files, wrapping long argument lists and stream chains there too. Two test edits are more than layout: one moves the `servicehost` global into `init()` and adds an include, and the other adds three includes. I keep that separate in my head from the formatting. For this file, it is enough that the existing update-check tests still pass unchanged: no dialog when the answer is not newer, a warning when the URL is empty, and the URL opened on Ok.